The data-driven test for failed reads builds each row name from the command name and a failure label. Those names can come out garbled or undefined, so rows may be mislabeled in test output. Row names need to be reliable and readable.

The row lambda returns qPrintable of a temporary QString. qPrintable yields a const char* into a temporary QByteArray. That buffer is destroyed when the lambda's return statement finishes, so the pointer handed to QTest::newRow dangles. Reading it is undefined behaviour: it may print correctly by chance, show garbage, or mix up names between rows.

I'll have the lambda return the QByteArray itself, via toUtf8, and call constData at each newRow call site. The temporary QByteArray then lives until the end of the full expression that contains newRow. As far as I know, newRow copies the name it is given, so nothing needs to outlive that call. I'll note this in a comment so nobody turns it back into a returned pointer. Returning a QString and applying qPrintable at the call site would also work, but building the bytes once inside the helper is clearer. A test should check that each row's reported name matches "command, label".